Renaming a folder in place on a fusefat volume (a FAT image mounted through FUSE) loses what the folder holds. The driver's rename of a folder leaves the folder empty and leaves its files' clusters for a disk check to deal with. The run still reports the rename as fine, so the user's files quietly disappear. A folder renamed in place on such a volume should keep everything it held under its new name. That must be true on the disk itself after the volume is mounted again, and not only in what the driver holds in memory.

Today carryOutRename treats a run as in place whenever the target is the original location and originals are to be deleted. In that case it renames the entry directly. For a folder that is a single rename call, and on fusefat that call is what empties the folder. The copy path already exists: it is used for moves across file systems, or out of a folder that refuses the rename, and it copies each entry, keeps times and attributes, and removes the source only after the copy checks out. The fix is to send fusefat folder renames down that path instead of the rename.

I plan to add platform::renameEmptiesFolders(path) next to the no-replace rename code. It reports whether a folder rename on that entry's volume loses the folder's contents. It reads the volume type from /proc/self/mountinfo. If that table cannot be read, it errs toward caution and treats any FUSE volume as affected. In carryOutRename, inPlace then also requires that the source is not a folder for which that check is true. The path is passed through QFile::encodeName. Plain files keep the rename, since only a folder's contents are lost. Folders on other file systems keep the rename too, which still keeps the very entries. I considered doing a rename and then checking whether the folder came out empty. That doesn't work: by then the data is already gone, and the driver's in-memory view may not match the disk anyway. Deciding before acting is the only sound order. The file's leading comment also needs a sentence saying that a folder renamed in place on fusefat is copied.

The test I plan to write uses a fusefat row from the test's file systems, and skips with the stated reason where no such row is available, since it needs root. It creates album holding a.txt and sub/b.txt, then calls carryOutRename with originalLocation and deleteOriginals both true and the target new-album on the same disk. It checks three things: the result row reads "ok new-album", the tally has nothing left behind or set aside, and after a remount the tree holds exactly new-album, its file, its subfolder and the nested file, with the bytes intact. The remount matters because only a fresh mount shows what was actually written, rather than the driver's cached memory. The copy path probably needs to flush its output before the source is deleted; that still needs a look.